Reloading the site configuration rebuilds the vehicle classes, but only the vehicle info panel receives them. The signal view and the traffic graph keep stale or missing class data, including the unclassified subclass. After a reload, both should reflect the newly loaded classes, just as the info panel does.

In mnuSiteReloadConfClick I reset vehicleClasses_, build a fresh TVX_Vehicle_Classes from the conf inside a try block, hand it to vehicleInfo->setVehicleClasses, and then store it. The signal view and traffic graph never hear about the reload, so whatever they show about classes stays tied to the old configuration. The fix is to pass the same classes object to signalView->setVehicleClasses and to give trafficGraph the unclassified subclass number, cast from unclassified_subclass() to int. The graph only needs that one value, so there is no reason to hand it the whole object. Both calls go inside the same try, before the move into vehicleClasses_, so an invalid file still produces the "Invalid file" message and no half-applied state outside the block.

I need the traffic graph and XY-graph frame headers in this file. The reload test should assert that signalView holds non-null classes with unclassified subclass 99, and that trafficGraph reports 99.